The README example fit leaves GP04 out for its 0.7 m blunder, yet the translation it exports misses the one the points were made with (15.8, -130.4, -84.9) by more than the exports' 0.1 mm rounding. The fit should recover that translation so the published example can be trusted.

Today the front-end test in the FrontEnd suite pins the exported translation at 15.7996, -130.3991, -84.9012 and calls it the published translation. Those numbers are up to about 1.2 mm off in tz from the values the example points were generated with. That is well beyond the exports' 0.1 mm rounding, so the gap is not rounding. It probably comes from how the solution is formed, for example the rejected GP04 still weighing on the fit, or the exported parameters coming from an earlier pass rather than the final three-point one. Which of these it is still needs a look in the adjustment code before I change anything there.

The fix belongs in that fitting code, not in the test. Once the fit is right, I update the expectations to 15.8000, -130.3999, -84.9001 and rewrite the comment so it ties these to the generating values at 0.1 mm rounding. The test keeps its 1e-9 tolerance on the exported values, keeps checking that points_used is 3, and keeps checking that FitPoints returns an empty error. Together these confirm that GP04 stays excluded while the other three points give back the true translation.